Every place that sends a configuration datagram, plus most tests, builds the bytes by hand: it clears a buffer, writes the record, sets the opcode and host tag, and trims to the product's length. The copies disagree on small details, such as whether the host tag is set. We want one codec entry point per protocol that returns the complete datagram, so the sender and the tests cannot drift apart.

Today ConfigCore::send_data and several test helpers repeat the same recipe. For the main protocol they allocate kMainPacketSize zeros, call encode_main_request, put the opcode in byte 0 and the host tag in byte 1, then resize to main_request_length(product_code). For legacy they allocate kLegacyPacketSize zeros and call encode_legacy_request with the letter code. The copies already drift. Some set the opcode after encoding and some before. A few never set byte 1, so a test that checks what the core sends only agrees with it while host_tag is probably zero. I will add encode_main_datagram(row, opcode, host_tag) and encode_legacy_datagram(row, letters) to the codec. Putting them beside the existing encoders keeps the layout knowledge in one place, instead of leaving it to a helper inside ConfigCore.

Then send_data and every test helper switch to them, and the expectations that set byte 1 by hand pass host_tag explicitly. The new tests compare against a by-hand build across products. These include a 226-byte case, 402-byte long headers, 290-byte short and unknown layouts, and a long-layout product cut to 290. The tests should also check that the legacy encoder overwrites a buffer prefilled with 0xEE, which shows the whole packet is written, and that a two-letter code is zero-padded to four bytes.